Saving the tower writes the tiles, but loading a saved game does not bring the rooms back. After a load the lobby, hotel rooms and elevator shafts are gone, and cells they covered can stay hidden and closed to building. I want a save, load and save again to give the same file byte for byte, with lobby cells and elevator cars mid-trip intact. Loaded rooms should pay rent and block building over them. An older file with no room records should load as an empty tower without dead cells. Stairs should no longer leave cells that nothing covers.

The map keeps a room pointer per cell in `cellRooms` and marks `hasRooms` when something is built. `buildRoom` makes a `BasicRoom`, puts it on the cursor cell with `setRoom`, sets `hasRooms`, and then calls `occupy` on the cursor span. `buildLobby` makes a `Lobby` only if there is none yet and sets `hasRooms` the same way. `buildTransportation` makes an object only when `kind == 2`. For any other kind it still sets `hasRooms` and calls `occupy` over the span with a null room. That turns those tiles off and closes them to building, with nothing standing on them.

The loader will have to rebuild room objects from the file and hang each one on the cells it covered. The map has no way to do that from outside: the rules for what a new room means (rent starts, the first lobby becomes `lobby`) sit inline in three build functions. So I pull those rules into one private `admit`. It sets `hasRooms` and takes the room as the lobby if none is set yet. Every build path and the loader go through it.

For loading I add three public entry points. `removeAllRooms` clears every cell through `setRoom(nullptr)`, so reference counting probably releases each object the way bulldozing does. It then resets `lobby` and `hasRooms`. `adoptRoom` puts one object on a list of cells and then admits it. If the room ended up covering no cell, its `references()` count is zero, and nothing would ever free it, so I delete it there. `reopenUncoveredCells` walks the tower and finds cells that are off, unbuildable and covered by no room. It reopens them in the state building would have left: floors and roofs take rooms, and bare ground at level zero up to `Tile::PLAIN` takes floors. That covers an older file without room records, whose tiles were saved closed.

The null-covered cells from stairs and other non-elevator kinds cannot round-trip. No record can name an object that does not exist, so a reload would reopen those cells, and the next save would differ. I could invent a placeholder object for stairs, but nothing else needs one. The honest fix is to refuse those kinds: `buildTransportation` returns 2 unless `kind` is `ELEVATOR`, and then always builds an `Elevator`. The existing test that expected stairs to succeed with dead cells has to change to expect 2, with the tile still on and buildable. `buildLobby` keeps reusing an existing lobby object, so every lobby cell still points at one object.

I also need to watch the loop bounds. `removeAllRooms` sweeps the full capacity, while the reopen pass only walks `maxFloors`, `width` and `height`, where tiles can exist. It also skips missing tiles. The serialization itself, including restoring a car's floor goal (a setter on `Elevator` probably serves that), lives in other files.

The tests should pin several things down. A full tower with cars mid-trip should save, load into a fresh game and save again identically, with no "skipped" output. Every lobby cell should refer to the same object, and a shaft should span all its storeys with `4 * 9` references. After a load, funds should match, a loaded room's cell should stay unbuildable, and both rooms should pay rent at the day change. A file cut off after the tile records should load with no lobby, and its cells should be open again.